The retail reports (the retail sales ranking and the daily retail summary) still build their SQL by hand against the wide t_detail_detail source, while the sales, purchase, movement and per-person reports are moving to a shared way of summing bill lines. Each report repeats its own column list and grouping, and the two families can drift apart. The retail reports should read the line data the same way the rest do. Their visible output must not change: the same columns under the same names, and goods whose sales and returns cancel out to the cent still leave no row.

Today Tt_sale_ls_hz selects from t_detail_detail and groups by goodsid, goods, spec, unit, company and color. It computes quantity, amount, margin, margin rate, commission and the lowest and highest price, and drops groups where round(sum(amount),2) is zero. Tt_rxs_ls_detail sums the same kind of figures per fsrq from t_detail_detail. Both filter on kindsCondition(), an OR over the two retail business types.

The per-goods query has the same shape as the ones in the sales, purchase and movement reports. Those are switching to a common builder that takes aggregate/alias pairs, the conditions and an optional HAVING, so the retail ranking should go through it too. Keeping a hand-written string here would leave the last copy of the goods grouping to drift from the rest. I pass the seven aggregates with their aliases unchanged and keep the cent-rounded HAVING as is. The margin rate still divides by sum(amount), but the HAVING drops groups whose amount rounds to zero. The daily summary groups only by fsrq and needs no goods columns. So I point it at t_bill_detail, as the plain sales daily report now does, and keep its grouping and HAVING. I need to confirm that t_bill_detail carries fsrq, ywlx, total, amount, ml, cb and jjtc. The sales side now wraps ml and cb in a netting helper. The retail queries keep plain sum(ml) and sum(cb), so I should check whether retail lines need the same treatment.

I rewrite kindsCondition() as an IN over the same two types. It selects the same rows, and as a single predicate it needs no enclosing parentheses when it is ANDed with the date range. Any other caller of kindsCondition() still gets an equivalent condition, but a grep for callers is worth doing.

A test should run both reports over a fixture that has retail sales, retail returns, other business types and a goods item whose sale and return cancel out exactly. It should pin down that the column aliases (sl, je, mlhj, mllhj, xsjj, zdjj, zgjj, and xssl, xsje, xsml, mllhj, xscb, xstc) and the row values match the old queries. It should also check that the cancelled goods item and any zero-amount day produce no row, and that non-retail lines are excluded.